The lesson namespaces are spelled inconsistently. Each lesson keeps its state and helpers in a namespace written in mixed case with underscores, such as Using_Exponents, Like_Terms or Word_Problems_3. Shared helpers like palette and signed_numbers already use lower snake case. The lessons should follow that same lower snake case convention everywhere they are declared, defined, imported or referenced from other lessons, so that the codebase reads uniformly. Lesson behaviour must not change.

Each lesson file opens a namespace in mixed case, for example Using_Exponents or Positive_and_Negative_Exponents, and holds its state and helpers there. Most then pull that namespace into an anonymous namespace with a using-directive, and each defines ResetState and DescribeProblem out-of-line with the qualified name. The exponents file also refers to its own namespace when it binds gNeighbourExponent and when it lists ScreenBaseExponentPower in kScript. Nearby code already uses palette and signed_numbers, so the lesson namespaces are the ones that break the lowercase convention. I am renaming each one to its plain lower snake case form, with no aliases. Keeping the old names behind aliases would only keep both spellings alive.

This is a pure rename, so it has to be exhaustive or the build breaks. In the exponents source I have to cover both namespace openings and their closing comments, the using-directive, the two qualified references and the two out-of-line definitions. The header declaring ResetState, DescribeProblem and gExponentLimit needs the same change. The Positive and Negative Exponents lesson reuses using_exponents::ScreenBaseExponentPower in its script, so that cross-lesson reference must match too. Any callers that reset state or describe problems through qualified names probably need a look as well, such as a registry or test harness. A search for each old identifier should come back empty. No test is needed beyond compiling cleanly and the existing lesson checks still passing with identical output.